The pitch shifter can only run over a whole clip in one call, and it moves the progress gauge itself from inside its loop. That keeps it out of the effect pipeline's move to processing steps in consecutive blocks shared between two threads, which Echo and the modulated delay are also getting. The pitch shift should accept a clip in blocks, in order, and give exactly the same samples as the whole-clip run. It should report how much progress is due, not move the gauge itself. The Pitch slider amount's settings should also be available on their own.

Today `Shift<Sweep, Plain>` is a function template. All of its state lives in locals for the length of one call: the delay line, the sine and cosine crossfade tables, S and its reciprocal, the tap delays DA and DB, the read and write indices, the crossfade counters, k and q, and the gauge countdown. It walks all Count samples and calls `AdvanceProgress(gauge)` every e samples, where e is `Count / ProgressStep`. `RunPitchShifter` picks one of the four instantiations and calls it once. `PitchShiftClip` looks up the amount's settings and goes through `PitchShift`. None of this can stop part way through a clip and carry on later, so the pipeline cannot feed it blocks.

I'll turn the template into a class, `Shifter<Sweep, Plain>`, that keeps every one of those locals as a member. Its `Process` runs the same loop body over the next block. The crossfade tables become member arrays, and `tableA` and `tableB` point into them, set in the constructor. The object therefore must never be copied or moved after it is built. It sits behind a `std::unique_ptr` to an abstract `PitchShifterState`, and `PitchShifterStream` deletes copying. A virtual base, rather than a variant of the four types, keeps the template out of the header; the header only needs the forward declaration. One virtual call per block costs nothing next to the per-sample work. The plan is stored by value, because the caller's plan need not outlive the stream.

The gauge is the subtle part. e has to come from the whole clip's length, not the block's, or the unit count would change with the block size. For that reason the constructor takes the clip's Count, and `untilAdvance` carries across calls. `Process` counts the units and returns them instead of touching a gauge, so the thread doing the work need not own it. `RunPitchShifter` becomes a loop over blocks of `StreamBlock` that calls `AdvanceProgress(gauge, units)` at most once per block, when units are due. The gauge then moves at block ends rather than at its exact samples. I still need to check that this two-argument form of `AdvanceProgress` exists.

The quiet fast path in the Plain case limits its run to `Count - 1 - i`, which now means the end of the block. That is harmless, because the last sample of a block goes through the full step and the next block picks up the same state. An invalid plan or a non-positive Count leaves the state null, and `Process` then returns 0 without touching the samples. A null pointer or a non-positive n does the same.

For the slider, `PitchAmountPlan` derives the plan from the amount's settings with MinDelay 0, dry 0, wet 1 and no feedback. For amount 6 or anything outside 0..12 it returns a default `PitchShiftPlan`. I expect that to be not Valid, so `RunPitchShifter` does nothing, as the early return did before. `PitchShiftClip` then just runs that plan, and the pipeline can build a stream from the same plan. How the pipeline uses these streams needs its own look.

The tests should check several things. Processing in blocks must give sample-for-sample the same result as one whole-clip call for all four variants: sweep or not, plain or mixed. That should hold for block sizes of 1, for sizes that do not divide S or the crossfade spacing, and for one block covering everything. The units returned across all blocks should add up to the whole-clip count. An invalid amount should leave the samples unchanged. `PitchShiftClip` should give the same output as before for every valid amount.